A directory can only hold as many entries as fit in its single node. After a handful of long names, creating another fails with "Directory is full", even though the disk has plenty of room. Files can also only be read or saved whole, so reading a few bytes from a large file costs the entire file.

Directories should grow until the disk itself is full. It should be possible to read any byte range of a file, and to write into a file at an offset or append to it, from code and from the tessfs `put` and `cat` commands. A power cut must still leave either the old tree or the new one.

Today every record of a directory sits in that directory's one node. The existing test shows the consequence. Records with 200-character names take about 240 bytes, so the fifth does not fit in the 1020-byte node. `make_dir` then refuses with "Directory is full" after four entries. Nothing about the disk is exhausted at that point; the limit is purely the node. On the file side, `read_file` returns everything and `save_file` replaces everything. Any caller who wants a slice has to pull the whole file through memory.

For directories, I want a node that overflows to turn into an index, with its records moved into leaves that split as they fill. The root has a fixed place, so it has to grow in place as well. A bigger node size would only move the wall, so I am not taking that route. Once directories grow, the fill-the-root test can no longer expect "Directory is full". It should keep creating directories with names like 150 'a's plus a counter until the error is "Not enough space on the disk". It should also check that more than twenty were made and that listing the root returns exactly that many. The failed last one must leave nothing behind, so `FsCheck::run` should come back empty. The old `next_free` arithmetic no longer says anything meaningful, so I drop that assertion.

For ranges, reads should touch only what they need. That means the root node, the block holding the length, and the blocks the requested bytes straddle. The test reads 600 bytes at offset 150000 of a 300001-byte file and pins the disk read count at three. It also checks these cases:
- A leading slash resolves the same as without one.
- A read running past the end is cut short.
- A read starting at or beyond the end, even at 1<<40, returns empty rather than an error.
- An empty path gives "File not found!!!".

Writes are where I deliberately don't go in place. Overwriting blocks of the live file would break the power-cut guarantee that every operation leaves the old tree or the new one. So a ranged write or an append builds a whole new file, the same way a resave does. It then swaps the record where it stands, so the listing order stays "first", "big", "last".

An overwrite that doesn't change the length must leave `space_usage().used_bytes` unchanged, which confirms the old blocks are released. Writing past the end leaves a gap of zero bytes before the new data. A write at offset 0 into a short file replaces just that byte ("before" becomes "Before"). The write also has these error cases:
- A missing file gives "File not found!!!".
- A directory gives "Is a directory", for reads too.
- Offset 0x7FFFFFFF gives "File too large".

The test ends with another clean `FsCheck` run.

Beyond this file, several other places need changes. The power-cut tests need cases for a range written over and for an append. They also need a case for a directory at the exact save that makes it grow, a mkdir once it has grown, and the delete that shrinks it back to one node, for both /home/user and the root. The tessfs tool's `put` takes an optional OFFSET or "end", and `cat` takes an optional OFFSET and LENGTH, with whole-number parsing that rejects junk. Benchmarks for saves and lookups in a 10,000-entry directory, and for a 64 KiB read from the end of a 32 MiB file, would show that the costs track the work actually done.